The sequencer keeps its per-scene values as a loose set of namespace-level globals: music order and row, scene order, time step, frame interval, flash levels, the row-seen flag, the dance flag and the left-window move. They are hard to track, reset and reason about together. Gather them into one scene-state object so that every reader, including the dance-schedule test, goes through a single place.

At present the sequencer source defines musicOrder, musicRow, sceneOrder, the atomic timeStep, frameInterval, flashLevel, secondFlashLevel, rowSeen, dance and leftWindowMove as separate globals. The scene code and the inline helpers (markRowSeen, decayFlashLevel, inFirstOrder) touch them directly. I am replacing them with a single SceneState instance named sceneState. Every use then becomes a member access, such as sceneState.flashLevel, and timeStep keeps its atomic store. The clock and sway values go to a separate motion object. That split probably follows a real difference, because those values are animation data, not per-scene state. I keep it rather than folding everything into one struct. The header has to declare the type and the extern instance, and every scene file has to be rewritten to use it.

The dance-schedule test still writes flashLevel directly. It resets it to 0, sets it to 200 on flash rows or cue rows, and in the second-order branch subtracts 50 with a floor of 0. All of that now has to go through sceneState. Its behaviour must not change. The test should still pin down that the first-order path uses decayFlashLevel, which subtracts 25 while the level is above 0. It should also pin down that frames are marked dancing only when the level reaches zero.